Each browse loop (TBACTIVATE, ABACTIVATE and the file browser) keeps its own copy of the standard movement keys: arrows, PgUp/PgDn, Home/End and their Ctrl forms. The copies have already drifted; the file browser ignores Left, Right, Home and End. All browses should answer the same movement keys the same way, defined in one place, so they cannot drift apart again.

In TBACTIVATE the switch spells out fourteen movement keys, each calling the matching BrowseObject method. All except Right, Left, Home and End also set row_changed, and that includes the Ctrl pan keys. ABACTIVATE repeats the same table without the flag. TBFILEBROWSE has only the row and pan keys, with no column moves. I'll give BrowseObject a single method that takes a key, performs the move, and returns false when the key is not a movement key. Each loop then calls it from its default branch. A free helper or a shared table of keys would also work, but the moves are BrowseObject methods already, so that is where the mapping belongs.

In TBACTIVATE I have to keep the row_changed rule exactly as it is now. The column moves within a row keep the row, and every other movement key sets the flag. The call has to come before the printable-range check for 33 to 254 that starts a cell edit. In ABACTIVATE it has to come before the Del and printable edit check. Explicit cases such as Esc and the mouse keys still win, because they are matched before the default branch. The file browser gains the column keys, which is intended. A test should check that every movement key moves the same way in all three browses, that Left and Right do not set row_changed while Down and CtrlLeft do, and that an unmapped key returns false and still goes on to editing.